Scripted input runs still hang or misbehave in some cases. If the program reads the keys in a tight loop of its own and never shows a frame, a tapped key is never let go, the next key step never arrives, and the watchdog never ends the run once the script is used up. A tap of a key that the script is holding down lets that key go, when it should stay held. A wait-file's time limit counts only from the first frame, so a long load before that frame can push the wait past the limit. A paused program also waits for ever. Each of these should behave as documented.

Today the runner does everything at frames and waits. A key step presses a key and records it as the one tapped, and the next frame or wait lets it go. Polling is answered on the frame after a read of the keys. The watchdog counts frames. A program that spins on KeyDown without showing a frame never reaches any of these points. My new test shows this: after WaitForKey takes "key enter", the program waits for key 28 to come up. Nothing ever releases it, so the loop runs until the test's own guard throws ProgramEnded{-2}. The space step never arrives, and the final poll for escape is never ended by the watchdog.

I could make KeyDown itself release the tapped key on its first read. That would break programs that read a key twice in the same frame and expect it to stay down. So I will count reads instead. I keep a count of key reads since the last frame or wait. Once it reaches kKeyReadsLikeAFrame, the reads count as a frame and get the same treatment: the tap is let go, the frame is counted, and polling is answered. I will pull that treatment into one routine that resets the count, so real frames and these counted ones stay the same. With this, the test should see "enter let go" and then "space pressed". After that, reads past the end add up to kFramesWatchedPastTheEnd counted frames. The run ends with status 1 and the "used up: the program read the keys" message, well inside the guard of 1000 times the constant.

For held keys, I will track which keys the key number steps hold down, from their down to their up, in a bitset. PressKey then records a tap only for keys that are not held, so the next frame does not let a held key go. In the frames test I add "key -" after "key 12 down". This is probably the same key, number 12, and the existing expectation of which frames see key 12 down should not change. The bitset is set and cleared where SettleSteps injects a key state.

For wait-file, TakeStep currently sets both file clocks to NaN, and the first clock starts at the next frame. A program that loads for kWaitFileLimitSeconds before its first frame therefore gets the whole limit again. Instead, taking a step should start the due clock at once if the new front step is a wait-file. The same probably has to happen when the script is loaded, because in my test the wait-file is the first step. The missing-since clock stays NaN until a frame starts it. The new "loaded.txt" case advances the fake clock by the limit before any frame. It must fail with "did not appear within 240 s", and every case must end within the limit plus one second of the start.

The pause case goes with these. A program paused with the focus gone waits for something that no step gives. It needs its own state and verdict, "the program is paused", which the waiting test checks next to the mouse button case.

The header's description of the watchdog and of taps has to say all of this too: reads that count as a frame, held keys surviving a tap, pausing, and the limit measured from when the step came due.